WMV files made with an audio track start with a negative time. The audio encoder's first packets come before 0 by its delay. In the file, the first send time then wraps around to a value close to 2^32 ms, and players skip the early pictures. The file should have every presentation and decoding time, in both video and audio, at or after 0. The first picture should be at 0, and the packet send times should start at 0 and never decrease. This should hold across the several profile kinds and indexes the encoder offers.

Right now the writer puts the video at millisecond times counted from 0 and passes the audio encoder's packets straight through av_packet_rescale_ts. Those audio packets start below 0 by the encoder's delay. StartMuxing sets avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED, so the muxer keeps the negative audio times as they are. The comment there explains why: letting the muxer shift the times would also shift the video off 0. The ASF packet headers keep send time as an unsigned 32-bit value, so a first send time below 0 wraps near 2^32. That wrap is why players drop the opening pictures.

I am leaving avoid_negative_ts disabled, because the muxer's own shift moves both streams and the first picture would no longer be at 0. Instead, WritePacket moves only the audio. Before rescaling, it adds the encoder's delay to pts and dts, working in the encoder's time_base. That delay is initial_padding, clamped at 0 and rescaled from 1/sample_rate to the codec's time_base. pts and dts each get the shift only when they are not AV_NOPTS_VALUE. The audio then starts at 0 and trails the video by the delay, which is a small offset against keeping the first picture at 0. The comment in StartMuxing needs rewording to match this.

The test should catch the problem at the level players read. ProbeFile reports presentation times only, so it needs a decodeTimesMs vector filled from the dts of each packet that has one. I also need a small helper that reads the ASF data packet headers straight from the bytes and pulls out each send time. It finds the file properties object and the data object by the first four bytes of their GUIDs, takes the packet size and the packet count from them, and skips the optional error-correction data and the variable-length fields. If the layout does not fit, it returns an empty list. That way the test fails on an empty result and does not read garbage.

The test covers profile kinds 0, 1 and 2 at several indexes, each with audio input, and runs 30 frames. It checks four things. The first video time is 0 and all 30 frames decode. No presentation or decoding time in either stream is below 0. The send times start at 0 and are sorted. The last send time is no later than the later of the two streams' end times.